The uninstaller code depends on the application layer for its basic vocabulary. The setup state, the outcome values (returned, end normally, end at once), the path helpers and the finish-removal argument all live there. It also reaches into the install module and its own folder for restart-time deletion and the install log. The application layer is meant to sit on top and wire these parts together, not to provide types the lower modules need. I want these shared product-level pieces in one common lower layer that install, uninstall and the application can each use, with behaviour unchanged.

Today the uninstall module pulls its basic types from the application layer. Its header includes the app versions of Outcome, Product and SetupState, and declares PlanRemoval and RelaunchFromTemp as taking an app::SetupState and returning app::Outcome. The self-removal source includes the app path helpers and install/FileDeployment.h. It calls install::DeleteAtRestart, uses DeferredDeletions, DeleteAsideAtRestart and SamePlace without a namespace, and builds the relaunch line from app::kFinishRemovalArgument. So the dependency runs upward: uninstall knows about app, and it also knows about install, even though it only needs restart-time deletion from there.

The cause is that these pieces were placed where they were first needed, not where they belong. SetupState, the Outcome constructors (Returned, EndNormally, EndAtOnce), ResolveIsWow64Process, the path functions such as SameCanonicalPath and IsAbsolutePath, the install log and the restart operations do not belong to the application shell or to either procedure. They describe the product and the run, so I am moving them into a product layer. Headers go under product/ and names into the product namespace. Restart deletion moves there as its own unit instead of staying inside file deployment.

I could keep type aliases in app that point at the new names, or leave the old headers as forwarding includes. That would let most call sites stay as they are, but the old dependency would still be visible in every include line, and nothing would stop new code from reaching through app again. A clean rename makes each module state what it uses. What stays in app is only what is really the application: CSetupApp, Handovers and BindHandovers. The start-up tests show that split well. They keep app::CSetupApp and app::Handovers but build a product::SetupState and compare against product::EndNormally.

I need to handle a few edge cases. ResolveIsWow64Process writes into SetupState and reads the environment, so it moves with the state rather than staying with the application. The same goes for the finish-removal argument constant: both the relaunch line and the start-up mode choice need it, so it cannot belong to either side. SamePlace was called unqualified in self-removal, probably found through the uninstall namespace or an include. Once it lives in product it has to be qualified, and I should check that no second overload remains that would silently bind instead. FolderPart is still called unqualified in self-removal, so I need to confirm where it ends up and that it still resolves.

The rest of the work is mechanical but wide. I need to update every include of the app headers being moved, every install::DeleteAtRestart call, and every app:: qualifier on these names in the install, uninstall and app sources and in the unit tests and fixtures. The build files need the new folder, and the product layer must not include anything from app or from either procedure. Otherwise the point is lost.

The tests should pin down that behaviour is unchanged. The start-up cases still choose the run mode and hand over as before. A refused removal still ends normally with the planned code and shows no box. RelaunchFromTemp still returns EndAtOnce(0) or EndNormally(kRelaunchFailed) and still leaves no temporary file on failure. The Wow64 lookup still sets and clears the resolved entry. Because Outcome equality is compared directly in these tests, they also confirm that the moved constructors still build values that compare equal.